When joining a new network, the Wi-Fi key is handed to wpa_cli as a command-line argument, so it shows in the process list. The key should reach wpa_cli some other way, and the tests' fake wpa_cli must support and check that path.

The fake wpa_cli on the test board answers one command given as arguments and records each call in the tool-call list. The key step now starts wpa_cli with no command and writes "set_network <id> psk …" then "quit" to its standard input. So the fake must handle interactive mode. It reads lines from standard input and logs each one to input.log, and wpaInput() returns them in order. A command steered to fail replies FAIL, yet the tool still exits well, because the sequence judges such a step by its replies.

I also need a tool that never answers, to exercise the input timeout (kInputTimeoutMs, then kTimedOutExitCode). With hang.fifo present, the fake reads nothing and waits for ever. So writeToolFile makes a named pipe for names ending in ".fifo"; waiting on that is probably simpler than a long sleep. Tests should pin the exact input lines and show the key absent from the tool calls. A hang should give 107 at step 7, and a crash 300.